Diagnostics for load cards cannot get at the value of a numeric field once it has been read. So they cannot name a card that looks like the wrong kind, or quote a number back to the user. Also, when a user types a comma in a numeric field, the message gives no useful explanation. Both need fixing so that messages are clearer.

The load control and reinforcement checks need to test a field's characters as a number: for example, whether a reinforcement card is really a load control card, or what KLOAD and NLOAD read as. Today this file only offers number_fault, which explains why the text is not a number. So I'll add read_number beside it. It reuses the existing field rules: squeeze drops the blanks, then parse_int for 'I' or parse_real with d implied decimals for anything else. The result comes back as a double, so callers don't care about the kind. A width below zero or above MAXCOL is refused before it touches the fixed buffer. A parse failure returns false rather than guessing.

In number_fault, a stray comma is currently reported by the generic branches. I'll give it its own sentence, since a comma used as the decimal point or as a separator is a likely slip. Tests should pin down several cases. Blanks are ignored inside digits. The implied decimals apply only when no point is typed. Out-of-range widths and non-numbers return false. A comma gets the new message, and the letter O still gets its old one.